When the same map sheet is loaded twice, for example from two files whose calibrations differ only in their last digits, the plan warnings treat the copies as different. The copy reaching a hair past the other is not seen as covered, so no hidden-map warning appears for it. Copies that differ only by rounding should count as one sheet: the first is shown and the second is reported as never shown.

Right now `Covers` compares edges exactly, so an inner layer whose east edge sits 1e-12 past the outer one, or whose south edge sits 1e-12 below it, does not count as covered. In `EverShown` the tie-break between layers of one scale also needs `theirs == mine`, and a scale off by a factor of 1 + 1e-13 produces tile heights that differ slightly. Together these mean a sheet that is really a duplicate is never recognised as hidden behind the first copy.

I'll let `Covers` accept edges within half a pixel of the inner layer, taken from the absolute values of `lonPerPixel` and `latPerPixel`, rather than a fixed epsilon. That way the slack scales with the map's resolution, and a real difference of a pixel or more still counts. In `EverShown` I'll treat tile-height distances within 1e-9 as equal, so that a better layer must win by more than that, and otherwise the lower index wins. `Overlap` stays strict, so layers that only share an edge still do not overlap. The test should pin down a near-copy that is a bit larger and very slightly coarser than `big`, with the warnings expected to be the overlap plus `HiddenMapMessage("m1")`. The existing same-scale and edge cases should keep passing.